Message boxes raised by the menu commands show the raw menu caption as their title, access-key marks included. Opening a file, for example, gives a box titled "&Öffnen" instead of "Öffnen", and the same happens for New, Selection, Delete, Evaluate, Calculate, Recalculate, the input graphic, Save, Compact and the quit prompt. The titles should read exactly as a user sees the menu entry: no marker ampersands, and a doubled "&&" shown as a single "&". Every command should title its boxes this way, so the windows look clean and tests can match titles without the ampersands.

Each command handler in frmMAIN builds its ErrorTrap, and often its follow-up dialog titles, straight from the menu item. mnuNEU_Click, mnuOEFFNEN_Click, mnuAUSWAHL_Click, mnuLOESCHEN_Click, mnuEINGABEGRAFIK_Click, mnuBERECHNEN_Click and mnuNEUBERECHNEN_Click pass mnuX->text(). mnuAUSWERTEN_Click passes mnuAUSWERTEN->title(), because that entry is a submenu rather than a plain action. Both strings are the stored captions, so they still hold the "&" that marks the access key. Any error box, question or notice titled from them shows that ampersand, and the existing test for Öffnen even expects "&Öffnen" as the box title.

I want one helper that turns a command into its box title, so every handler says the same thing. A plain remove of '&' would be too crude. A caption that means a literal ampersand writes "&&", and that has to come out as a single "&", so the helper has to walk the text and unescape rather than just delete. I make it a static member taking a const QAction&. Plain menu items already are actions. For the submenu I pass mnuAUSWERTEN->menuAction(), which is probably the action carrying the same caption as title(). That lets Evaluate go through the same path instead of getting a second QMenu overload. I could instead strip the marks inside ErrorTrap itself, but ErrorTrap receives titles from other places too, and the stripping belongs to where menu text turns into a title, not to error handling in general.

The switch has to reach every call site, not just the ErrorTrap lines. Where a handler stores the caption in a local `title` first, as mnuOEFFNEN_Click and mnuLOESCHEN_Click do, I change the local, and whatever dialogs reuse it follow along. In the save and compact file, mnuSPEICHERN and mnuKOMPRIMIEREN pass the caption both to their trap and to a later msgBox. Both uses need the new title, or one box in the same command would still show the mark. The quit question in Form_QueryUnload uses mnuBEENDEN's caption as well. It gets the same treatment, along with the new question about unsaved input, which should also read "Beenden".

Edge cases for the helper: a caption with no ampersand comes back unchanged. A caption ending in a lone "&" should not crash or lose the preceding text. "&&" becomes "&" and the character after a single "&" is kept. Anything else the caption holds, such as umlauts, should pass through untouched. A caption with several single marks should lose all of them.

For tests, the Öffnen case that expects a dialog title should now expect "Öffnen" without the ampersand. The ending test expects "Beenden" as the title of the save-the-input question. That pins both a plain action and the quit path. A further check worth having is that Auswerten's error title comes out clean via its menu action, since that path differs from the others.